After confirming the file dialog by pressing Return while the filename box's autocomplete list is showing, the next click in the main window does nothing except close a leftover popup. The first click after the dialog closes should work normally.

Right now QtFileDialog::Execute runs dialog_->exec() and, if the result is not QDialog::Accepted, returns false. Otherwise it takes the first entry of selectedFiles() as FileName, falling back to Text() when that list is empty. If the user types in the name box while its completion list is open and presses Return, the dialog accepts, but the completion list can stay registered as the application's active popup. Qt sends the next mouse press anywhere in the app to that popup, so the click only closes it. Nothing in Execute cleans this up.

I want to save the exec() result first. Then, before branching on it, I hide whatever QApplication::activePopupWidget() returns, so cancel and accept both leave no popup behind. That means including QApplication. A generic active-popup check is simpler than digging into the dialog's completer, which is probably internal and may not even exist if the platform's native dialog is used. When no popup is open the check does nothing. A test should confirm that after the dialog closes with a completer open, activePopupWidget() is null and the first click reaches its target.